Error text that reaches standard error, such as the installation error and the message of a caught exception, can carry raw control characters from outside values like registry paths, host names or column names. A stray carriage return or escape then garbles the terminal or splits a line. Such text should show control characters visibly, while the message's own intended line breaks stay.

Today the Actions_Exception constructor appends this->message to its text unchanged. The installation error is printed by main through printError with getErrorText() as it is. That error text is built line by line, with some of its lines ending in "\n". The other files now make each outside value visible where it enters that text, using WithVisibleControls from platform/VisibleText.h. What is still missing is a way to print the joined error text without turning its own line separators into escapes.

So in this file I wrap the exception message in WithVisibleControls; it is a single message and goes only to standard error. I also add VisibleLines, which walks the text by '\n'. It keeps each break and keeps a "\r\n" pair as one break, and it passes every segment in between through the pointer-and-length overload. Escaping the whole text instead would turn every intended break into "\n", and leaving it raw would let a stray "\r" inside a segment through. The tail after the last newline is escaped too, even when it is empty. A test should check "a\r\nb\n" round-trips unchanged, that a lone "\r" or an escape in the middle of a line is made visible, and that text with no newline at all is handled.